The external API serves clients through a REP socket, so it answers one request at a time. It cannot tell one connected program from another. Each client program should be served as its own connection, with its own share of what waits for the camera layer, and REQ and DEALER clients should still work as before.

The API's server socket is a plain REP socket today. ZeroMQ strips each request's envelope and routes the reply, so the API never learns which connection a request came from. To give every program its own share of the queue, I am moving the server to a ROUTER. It reads the envelope the way REP would: the routing id, any proxy labels, and frames up to the first empty delimiter that has more after it. It sends those frames back with the reply, in order. A message with no delimiter, or with more envelope frames than EXTERNALAPI_MAX_ENVELOPE_FRAMES, is dropped without an answer, as REP drops one. The ZMQ_MAXMSGSIZE limit now goes on the ZMQ_ROUTER socket.

In this header only the comment on the frame-size limit changes: it said "REP socket", and the socket is no longer REP. Tests should check three things. A bare message without a delimiter is dropped and the next request is still answered. Proxy labels come back in order. An envelope that is too long is dropped.